When several threads render XML files with XSLT stylesheets at the same moment, each result needs to carry only the messages its own stylesheet produced, and nothing from other calls. Concurrent use is not covered by any test today. The libraries' one-time global set-up should run once, whichever thread calls first, rather than racing between callers. A test should show that concurrent callers each get exactly their own messages, run after run.

ErrorCapture wires the libraries' error output into a per-call string sink. Its constructor saves the previous structured handler and context, points activeSink at the caller's sink, and sets the generic and structured error functions. The one-time step, behind a static std::once_flag, only installs xsltGenericForwarder through xsltSetGenericErrorFunc. It never performs libxml2's or libxslt's global initialisation. So the first real parse or transform probably does that lazily, on whatever thread gets there first. If two threads arrive together, that lazy set-up can race.

I already have a call_once block, so I'm putting xmlInitParser() and xsltInit() inside it, ahead of installing the forwarder, along with the parser.h and xslt.h headers they need. That ties the global set-up to the first ErrorCapture on any thread, which is earlier than the first parse. I would rather do that than ask callers to initialise things at startup, because they would have to remember to, and this path is already guaranteed to run once. I still need to check that every render entry point builds an ErrorCapture before it touches the libraries. I also need to check that activeSink and the per-thread handler state really are per call, since the sink is what the new test exercises.

The test writes four stylesheets, each emitting a distinct xsl:message "note from N". Four threads each run renderXmlFile 25 times on a shared XML input. On any result that is not ok, or whose errors differ from that thread's note plus a newline, the thread records the errors and stops. At the end each thread's problem string must be empty. That checks both that the results are isolated from each other and that the messages contain exactly one line each.